Recovery after a crash follows any journal of a file set that it finds in a folder, so long as the journal parses and the files it names match their digests. On a logger volume, or in a folder picked for a backup or restore, other people and programs also put files. There, only journals this installation actually wrote should be followed. Any other journal, and what it names, should be left alone and reported in the audit. In the program's own user folder, a journal from an earlier version, or one whose proof can no longer be checked, must still complete its set so that no user file is lost.

Today `ReadJournal` reads the journal within `kMaxJournalBytes` and hands it to `ParseJournal`. That function checks the `kJournalHead` line, the entries and the empty tail, and then `HoldsOwnFiles` compares every named file against its digests. Nothing ties the text to this installation. A journal that merely has the right shape and correct digests is followed in any folder, and recovery then moves or replaces files there. That is acceptable in our own folder but not in one that others fill too. The refusal cache in `LeftAloneJournals` is keyed only by path.

My plan is for `JournalText` to end every journal with a final line made of `kProofField` followed by `JournalProof::Of` of all the lines before it. On reading, a new `Proven` step splits that last line off and returns the body for the existing parser. Callers must now say whose folder it is through a `Folder` enum, either `Own` or `Outside`. In `Outside` the proof must be present and `JournalProof::Holds` must accept it for the body. In `Own` the proof is not asked for. An older journal, or one written under a key that has since been lost, still completes its set there, and losing a user file to a missing proof would be worse than the harm it guards against. I keep the proof as a trailing line rather than a new head format, so an unproven old journal still parses in `Own` exactly as before.

`Proven` has to find the last line with care. It only treats a last line as a proof when the text ends in a newline. It finds the start of that line with `lastIndexOf('\n', size - 2) + 1` and requires that start to be past zero, so a lone proof line with no head can never count. The proof value is the rest of that line with its newline chopped off. If the text does not end in a newline, or its last line does not start with the field, then `Outside` refuses it and `Own` parses the whole text. When the proof line is stripped, the body still ends in a newline, so the parser's empty-last-line check keeps working.

The refusal cache must know whose folder it judged. Otherwise a journal refused under `Outside` stays refused when the same path is later read as `Own`, and the reverse mix-up could also happen. I will key it by the pair of path and `int(whose)`. The extra argument then threads through `CompleteListedSets`, `ListedLeftovers`, `CompleteSets`, `Leftovers` and both `Recover` overloads.

`ReplaceAll` completes earlier sets in the target folder before writing, but it does not know whose folder that is. I pass `Outside` there as the stricter choice. Journals written from now on carry a proof anyway. The user folder probably gets its own `Own` recovery at start-up, though that still needs a look. In the header, the backup code should get a helper that recovers with `Outside` and audits every journal it leaves alone. `ReadBackup` then loses its `const`, because it now adds to the audit. The header comments for `ReplaceAll` and `CompleteSets` should mention the proof.

Tests should cover the following. In `Outside`, a journal without a proof, or with a wrong one, changes nothing on the volume and is reported once. The same journal with a valid proof completes or undoes its set. In `Own`, an unproven journal of the old form still completes its set. A refusal under one `Folder` does not block the other. The fuzz target should run each input both as it arrived and with this installation's proof appended. For the unproven run, it should assert that no file changes at all.